When the version 2 archive is upgraded, any old table or index file that cannot be deleted (for example because another program holds it open) is silently skipped. On the next start the program still finds the version 2 files and converts them again, overwriting the data registered since. The leftover files should no longer be taken for a version 2 archive. If that cannot be ensured, the upgrade should fail with an error that names the files.

Today deleteVersion2Files calls QFile::remove on each version 2 DBF and its MDX and ignores the result. The comment says the upgrade is done regardless. The trouble is that the version 2 detection probably looks only for those file names, so a survivor makes the next start run copyTables again over live version 3 data. Deleting more forcefully isn't possible when another program has the file open, but renaming usually is. So for each existing file I first try to remove it. If that fails, I rename it by adding kConvertedSuffix, which moves it out of the way and also records that it was already converted. If a file with the converted name is already there from an earlier run, I remove it first so the rename can succeed. Any file that can be neither removed nor renamed goes into a list, and at the end I throw Version2NotRemoved naming them with native separators, instead of reporting success.

To test this without real file locks, I pass in a Version2Disposal carrying optional remove and rename callbacks that fall back to QFile. The signature of upgradeVersion2 and its callers changes to match, and the caller probably needs a look so it shows the new error. Tests should check two things. First, when remove fails, the renamed files are present and hasVersion2Archive turns false. Second, when both remove and rename fail, the error message starts with "Unable to delete or rename " and names Riviste.DBF.